Lint should flag rule trees whose mistakes currently go unremarked, and its messages should name files in a form the user can open.

Pointed at a directory with no *.QUORVANT files anywhere in it, lint reports nothing, so a mistyped `--dir` looks like a clean tree. It should warn and suggest `--dir`, and `--werror` should turn that warning into a failure.

Three REDIRECT mistakes also need catching:
- an error for a REDIRECT to the day's log, which the checker appends its own lines to;
- a warning for a relative target, pointing to `--from-dir`;
- an error reported once, with a shortened chain, for a long redirect loop.

Reported paths should be the host's native ones.

The Lint fixture's parser for lint output takes the file part before the line-number colon. It strips the scratch directory's prefix, which it builds with path(""), and keeps the rest as the relative name that the check cases compare against. That prefix is in the Windows form of a path text. I want lint to report the path the host can open, meaning dir_ joined natively with "/", the same way explain and the unreadable-log message will. Once lint does that, the prefix no longer matches and every case would carry the whole scratch path.

So the parser strips (dir_ / "").string() and then turns each "/" into "\\". The case tables keep their Windows-form relative names, such as "ACME.TEST\\ANN.QUORVANT", and nothing else in them has to change. I prefer this to rewriting every expected name in the native form. The rule texts themselves are Windows path texts, so the expectations read naturally that way. The comment should say why the conversion is there.

For the missing-rule-files warning, a directory holding only notes.txt should give an exit code of 0. The output should be exactly the native directory path, then ": warning: no rule file (*.QUORVANT) here or in its folders: is this QUORVANT's program directory? (--dir names it) [no-rule-files]", then the summary "0 errors, 1 warning in 0 files". With --werror the same run must exit 1. A rule file nested one folder down, ACME.TEST/ANN.QUORVANT, must silence the warning, which shows the search looks into folders and not just the top level. The decision probably belongs to a shared helper that explain can also use for its "holds no rule file" note, so the two commands agree.

The REDIRECT checks need edge cases in the table. Redirect-to-log should fire for "{D}qel1207.log.", with lower case and a trailing dot. That means comparing file identity, not text, and a helper that keys files by how the host opens them fits that. A target named QEL.LOG that does not follow the log naming must not fire. Exactly which day's name counts as "the day's log" depends on the scratch setup and still needs a look when I write the case.

A relative target like LISTS\\SHARED.QUORVANT gets a warning whose message mentions --from-dir. Check_links needs to know where the checker reads relative words from, so it probably takes a start directory, with an empty one meaning the current directory. A full target that exists must not fire that warning.

The loop case is a ring of ten files, L9 through L8. It should yield exactly one redirect-loop error, at the REDIRECT that closes the ring, with the chain shortened to contain "L2.QUORVANT -> ... 6 more ... -> ". Reporting the loop once, and not from every member, keeps the output readable. The count of 1 in the case pins that down, while the message fragment pins the shortening and where the chain starts. The other callers of check_links and the tests for the other commands' path messages have to follow the native form too.